When I and Q come from separate text files, conversion stops early whenever the two files differ in byte size. Text values use as many bytes as their digits need, so a file of short numbers can hold the same number of values as a longer one. Right now the longer file is cut off at the shorter file's size and loses samples. Each file should be read through to its own end, with the number of sets limited only by the smaller value count.

Right now ReadTextSets works out a single dataEnd from files.inputSize minus the known trailer length, and hands that same limit to both ReadTextFile calls in the separate-files branch. That holds for fixed-width binary samples. For text it fails, because the number of bytes a value takes depends on how many digits it has. If files.inputSize is the smaller of the two file sizes (probably, since it is shared), the file that uses more characters per value gets cut before its last values. The set count then drops below what both files really contain. Fix: compute the trailer once and give each file its own end, files.inputSizeI minus the trailer for I and files.inputSizeQ minus the trailer for Q. dataEnd stays for the single-file and I-only paths, and those keep their behaviour.

I still need to check that InputFiles fills inputSizeI and inputSizeQ for both handles when separateFiles is set. I also need to check that the sink, which gets the Q pass with the final flag true, already caps the set count at the smaller of the I and Q value counts and does not assume both files end at the same byte. Shrinking the shared inputSize is not the fix, because the mismatch is in characters, not in values. A test should write an I file of wide numbers and a Q file of short numbers with equal value counts, and check that every set comes out. A second test with unequal counts should check that the result is the smaller count.